The test suites use beacon UUIDs that probably belong to real vendor hardware or published samples. Using them can suggest an affiliation the project does not have, and could match real devices. The tests should use neutral, clearly made-up UUIDs and still check the same behaviour.

In this test file, `uuidText` holds the hyphenated upper-case UUID that the tests upload. `regions` holds the same UUID with the hyphens removed, with majors 1 and 2. Other suites repeat the same value: the upload-body validator tests as `goodUuid` and in their lower-case and hyphen-free negative cases, and the sighting generator in `uploadBody`. The Bluetooth UUID normalisation table uses a second, similar-looking real UUID. I replace all of these with invented values. Each new value keeps the version-4 nibble and a valid variant nibble, so it still looks like a well-formed random UUID to any parser that checks those bits.

The two forms must stay in step. The hyphen-free string in `regions` has to be the exact same hex as `uuidText`, or region matching quietly stops working. The lower-case and hyphen-free negatives in the validator tests must also be derived from the new `goodUuid`, so each case still differs only in case or punctuation. I also need to check the remaining code for any other copies of the old UUIDs. After the change, the same tests should still pass unchanged, which confirms that nothing depended on those specific values.